When a user presses "Cancelar" on the database wait box while a file is being opened, the open error still comes back as an ordinary busy error. Callers then wait again instead of stopping. Cancelling must end that attempt at once.

When the opening in Connection::abre fails with a DbError that carries SQLite's text, the catch builds a new error with DbError::doSqlite so the message names the path, and throws that. The new error keeps the code, message, path and erroSistema. It drops m_esperaDesistida, which the step sets when the user gives up the wait. Callers such as the copy loop in Backup, which now stops on e.esperaDesistida(), probably see a plain busy error after this rewrap. They would then wait again, and the box would reappear after "Cancelar".

Rethrowing the original error would lose the path in the message, so I keep the named error and copy the flag onto it before throwing. Errors without SQLite text are still rethrown untouched. A test should hold a lock from another connection, press "Cancelar" on the wait box, and check that the try ends at once, with the question following. A retry should wait until the lock goes.